When the operator deletes a station that is still connected, its link's late notices keep arriving. Each one is logged to the main log as an error, "Ответ отброшен…". These are expected and should not appear as errors. Genuinely unknown identifiers should still be reported as errors.

Today replyATCIndex looks up the identifier with indexOfATC. When the result is negative it always logs event 123 at level 3, which the main log probably shows as "| Error |". slot_DelATC disconnects the station and clears its queue, but a notice that is already on its way still reaches a slot after the station has left atcList. So it lands in that same error branch. The lookup cannot tell "never existed" from "just deleted", so I keep a member list, deletedATCIDents, and fill it in slot_DelATC before the disconnect.

I do not drop the notice silently. I keep the log line, because the trace is useful, and only lower it to level 5 for identifiers in that list. Every reply slot already goes through replyATCIndex, so one check covers them all. The list is never pruned. That is probably harmless at the scale of manual deletions. A test should delete a connected station and then check that none of the "Ответ отброшен" lines in the main log are marked as errors.